On the pregathering input form, the clerk can type text into the remark, customer code, customer name and customer mnemonic fields that the bill cannot hold. That means text longer than the packet field it is saved to, or characters outside GBK. The fields should accept only what will actually be kept, so that nothing is silently cut or garbled when the bill is saved.

At present ConnectHandlers on TFrmPregatheringInput only installs the form's event filter on edtkhbm, edtkhzjf and edtbz_. No edit limits what is typed. A remark or customer code longer than its packet width, or a character GBK cannot encode, is accepted in the field and only fails later, probably when the bill packet is built. The grid side will carry MaxBytes and ReadOnly per column, and TBillLineGrid::Setup will put a TGbkTextLimit validator on each column. I want the header edits to behave the same way. I'll install TGbkTextLimit on them, with the byte limit taken from TBillPackets::TextWidth for f_bz and f_csbm, so the width lives in one place and is not a duplicated literal.

The customer name and mnemonic edits are search inputs and are not saved as those packet fields, so they get 0: any length, but GBK only. The things to pin down are limits counted in GBK bytes rather than characters, since a Chinese character takes two bytes, and how pasted text longer than the limit is handled. A test should type a mixed-width string into edtbz_ up to its width and check that the next character is refused. It should also check that a non-GBK character is refused in edtkhmc.